Three places fill in an open-file dialog request by hand, each repeating the same struct size, owner, filter, buffer and capacity. These are the skin chooser, the text file open/save request and the key-command browse button. The setup should live in one place, so the copies cannot drift apart and future choosers stay consistent.

Today ChangeSkin zeroes an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, hwndOwner, lpstrFilter to SKIN_FILTER, lpstrFile to chosen and nMaxFile to sizeof chosen. FileRequest does the same thing with FILE_FILTER, and EditKeysOnBrowse does it too but leaves the filter unset. I'll put a builder next to ChooseFileToOpen in the common-dialog file. It takes the owner, filter, buffer and capacity and returns the filled struct by value. Each caller then adds its own extras: lpstrInitialDir for skins, lpstrDefExt and Flags for text files.

I'm passing the capacity explicitly instead of taking a reference to an array. The buffers differ in size, so a single fixed-size array reference would not fit them all. The capacity stays sizeof of each char array. EditKeysOnBrowse passes NULL for the filter, which keeps its earlier zeroed value. The new function needs a declaration in the shared header. A test should check that each call site's struct fields match what they were before.